The dataset class in the data layer still depends on Qt widgets: it binds a QTableView grid to itself. The data code should compile without widgets and stay usable from tests and non-UI code, with grid wiring living on the window side instead.

Today Dataset::attachView sets the view's model and puts it in single, whole-row selection. It applies the GridColumn widths and keeps them after a modelReset. It also syncs the current row both ways: grid to setRecNo, and currentRowChanged back to the view's selection and scroll. The `views` set makes sure each grid gets the reset, destroyed and dataset-to-grid connections only once, while the grid-to-dataset connection is made again on every call. A destroyed handler removes a grid from that set, and the `view->model() == this` checks keep a reused grid from reacting to a dataset it no longer shows. All of this pulls QTableView into the header. I drop attachView, the forward declaration and `views`, and point the includes at their data/ locations.

Every caller of attachView still needs a look. Its behaviour has to be rebuilt on the UI side rather than lost. That covers the two-way row sync, widths surviving a reset, the one-time connections per grid, and the guard for grids that switch datasets. Tests should pin these down in a real window. Dataset itself now stays free of widget code.